Wiping data from the clear-data screen leaves no trace. Afterward nobody can tell who cleared which tables, when, or how many rows were lost. Each clear should be recorded in the operation log with the operator, the time, and the row count per table. This matters because clearing is irreversible.

Today `clear` builds the list of tables from the `Choice`, with the summaries going along with the rows they sum. It then opens a `Transaction` and runs a bare `delete from` on each table before committing. It never learns how many rows went, and it records nothing. Other destructive actions (deleting consumption lines, members, operators) are getting operation-log entries. Clearing data is the largest of these and should have one too. `clear` therefore needs the operator's name and the current time passed in. Passing them in, rather than reading the clock inside, keeps the function testable and matches how `Consumption::remove` takes `operatorName` and `now`. Every caller has to be updated to supply them.

Just before each delete, in the same transaction, I count the table's rows. I write a single `DataCleared` entry that joins "table N 行" for every table, and I write it before `commit`. That way the log and the deletion succeed or fail together. An empty choice still returns early and logs nothing. A test should check for exactly one entry, with the right operator, time and per-table counts, and that nothing is written when no table is chosen.